The club-switching test `adminScreenSavesTheEntryItLeaves` has club 0 ask for a fast-tracked physio on the admin screen, then leave it. It should not depend on whatever balance the demo club happens to start with. The club should be able to afford the request, so the test checks that the entry is saved rather than running into a cost refusal.

The test selects optAdmin_6, sets FTD_Dept to index 4 (the physio, going by the comment), and then moves focus to TeamList to leave the admin screen. Nothing in the test sets the club's money, so the outcome depends on whatever Balance club 0 starts with. The demo fixtures are changing elsewhere: Ash Vale's attack coach goes up to 8, a player's flair is changed, and the admin-entry tests now compare what the screen shows against expected text. A fast-track request could probably be refused or behave differently if the club cannot cover it, and the screen may not keep the entry as intended.

I would rather not tune the fixture balance for one test. Instead I set state().ManagedClubs[0].Balance to a large value, 10000000, right before the choice is made, and I update the comment to say the club can pay. I apply this only to club 0, which is the club making the request. The rest of the test should still check that the entry it leaves is saved.